When a remote viewer records what it receives, each frame in its session record carries only the station's time. The viewer's own time of reception is lost. So nobody can tell afterwards how late the viewer got each frame, or whether it fell behind. Every frame the recorder writes should also keep the time the viewer received it. A record written before this should still open, and a new run appended to it should work. Its old frames simply have no reception time. Readers that only know the old record format should refuse the new one with the usual "newer vst_gse" message.

Today a frame row holds run, t, offset, link_bytes, skipped and counter, and the record reports schema version 1. The Recorder fills the row from the frame and the station's clock and hands it to the RecordWriter. Nothing says when this process actually got the frame. I will add a reception time to FrameRow and have the Recorder set it from unix_now() as it builds the row. The writer binds it as a seventh column of the frame insert. A negative value means "none" and is bound as NULL, which is why the default is -1.0. I prefer that to 0.0, because zero is a real (if absurd) time.

A new column is a schema change, so RECORD_SCHEMA_VERSION goes to 2. The harder case is open_db on an existing record. For a fresh file it stamps the current version. But a version 1 file appended to would make the new insert fail on a missing column. When the stored version is below 2, I will add the received column as a nullable REAL and raise user_version. I won't rebuild the table: old frames keep NULL, which honestly says they were never timed. The existing "newer record" refusal test has to move up a step. It should now use version 3 and expect the message to name version 3 and "reads up to version 2".

The new test needs to set up a version 1 record. It drops the received column from a written record and sets user_version to 1, then appends a remote view run with one frame whose received time is known. It checks that the version became 2, that the three earlier frames have NULL received, and that the new frame (counter 4) stored exactly the time given. A live-share test should also check the viewer's record end to end. Every frame should have a received time close to and after its t on one machine's clock, within loose bounds.